The control menu opens in the wrong place. With the bar docked at the bottom, it opens downward from the bar's top edge and covers the bar and its own button. At the top, it is placed by the button's height instead of the bar's. It always sits at the screen's left edge rather than under its button. It should open at its button, beside the bar, and never cover either.

Today `controlMenuPoint` returns x = 0 in both cases. At the top, y is the button's height. At the bottom, y is screen height minus `kBarHeight`. `BtnControlMenuClick` then adds the screen origin. A menu's popup point is its top-left corner, so at the bottom the menu's top sits on the bar's top edge and the menu hangs down over the bar. At the top, offsetting by the button's height instead of the bar's height can leave it overlapping the bar. The function also never uses the bar's real position or the button's position.

Adjusting constants would not fix this. The function needs the bar's real top and height, the button's global left edge and the menu's height. At the bottom, y becomes barTop minus menuHeight, so the menu's bottom rests on the bar. At the top, y becomes barTop plus barHeight. The caller reads these from `frameGeometry()`, from `mapToGlobal` on the button, and from `PMnControl->sizeHint()`. That makes the coordinates global, so the screen origin is no longer added. The size hint is probably a close estimate of the shown height, not a guarantee. The header comment and the test both need rewriting. The test should pin x to the button's left edge, the menu's bottom on the bar's top when the bar is at the bottom, and y at the bar's bottom edge when it is at the top.